The uninstaller cannot fully clean up after itself. It has no way to remove empty install folders, and no way to get rid of files or folders that are still in use, such as the running uninstaller itself. It should leave nothing behind, deleting what is busy when Windows next starts.

Today the Files interface can delete a file and create directories, but it cannot remove a directory or schedule anything for deletion later. An uninstall therefore leaves the install folder behind. It also cannot remove its own executable while that executable is running. I am adding two operations to the interface: one removes an empty directory, and one asks Windows to delete a path at the next restart. I am putting them on the interface, not calling Win32 directly, so that the uninstall logic stays testable against FakeWindows. WinFiles maps them to RemoveDirectoryW and MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT.

RemoveDirectoryW removes a junction itself and does not follow it. I document that behaviour because it keeps removal inside the install tree. The restart delete only works for administrators, and a directory is only removed at restart if it is empty by then. The comments should say both.

The fake needs matching behaviour:
- remove_directory fails with "not empty" while a file or subdirectory is still inside.
- remove_directory returns "directory name is invalid" when the path is a file.
- delete_at_restart records the path in order and fails for a path that is missing.

Tests should check both removal failures and the recorded order, which has to put contents before their folder.